When many files are replaced inside a folder that the caller has already opened, each replacing object makes its own copy of the folder's descriptor. Descriptor use grows with the number of pending files and can hit the process limit, and each copy is one more way for creation to fail. Every creation also reads the new file's attributes even when nothing uses them. The already-open folder should be used directly, and that read should happen only when it is needed. The mode a new file gets, and the mode committed files end up with, must stay the same.

Today the class stores an `OpenFolder` by value. `Create` opens the folder itself and passes it in, while `CreateIn` calls `folder.Duplicate()`, so every object owns a separate descriptor for the same directory. The constructor then always runs `fstat` on the fresh temporary file to learn `new_file_mode_` (0666 less the umask), and runs `fchmod` to 0600 only when `private_` is set. For a folder that is walked once and filled with many files, the duplicates and the extra `fstat` are pure overhead.

I plan to split ownership from use. The object keeps a `UniqueFd own_dir_`, filled only when `Create` opened the folder, plus a plain `int dir_fd_` and `dir_path_` for all the `openat` calls and paths. `CreateIn` passes the caller's descriptor and leaves `own_dir_` empty, so the caller must keep the folder open for the object's lifetime. I will state that as a REQUIRES on `CreateIn`. Wrapping the folder in shared ownership would also work, but it puts a cost on every caller for something a documented borrow handles. The `fstat` moves inside the `private_` branch, because there the mode must be captured before `fchmod` overwrites it. Otherwise `new_file_mode_` becomes an `optional` that is filled on first use, so `NewFileMode()` turns non-const and can throw `zb::EOSError`. Its lazy read needs a live descriptor, so it is only valid before the commit, and I will document that too.

The commit path that defaults `mode` to `NewFileMode()` still needs a look so that it reads the mode while a descriptor is open. Tests should check four things. `CreateIn` opens no extra descriptor. `NewFileMode()` returns the same value with and without `keep_private`. A private temporary file is 0600 until the commit and gets the new-file mode afterwards. Finally, creation in an unwritable folder still reports `dir_path_` in its error.